The E-step's pruning and downward passes walk the whole tree once for every tile of kWidth category pairs. With many gain and loss categories there are several tiles, and each one repeats the step-list traversal and per-node overhead, touching that tile's copy of every node array far from the others. The per-pair expectation pass is therefore slower than it needs to be. I want the E-step to cost less as the number of categories grows. Its results must stay bit-for-bit the same as today, on both the generic and the AVX2 builds, including on trees deep enough to need rescaling.

Today every per-node array is laid out tile first. `branch`, `conditional` and the block's `transitions` are indexed as tile times nodes times kNode (or kSums), plus slot. `RunBlockBody` loops over tiles twice, and `ConditionalLikelihoods` in the first loop and `PatternPosterior` in the later one each walk `leafSteps`, `upSteps` and `downSteps` from start to finish. The messages buffer `out` holds only one tile (nodeCount times kNode). `rescaled` and `ownExponent` are kept per tile and node, and `Rescale` takes the tile and the node count to locate its entries. So the tree is walked roughly tiles times per entry in each direction, and the two-walk scheme for small values runs separately per tile.

I want to turn the layout into slot, then tile, then state, then lane, and walk the tree once. At each node I loop over tiles, and each tile's body stays the same short kWidth-lane loop the vectoriser already handles. The node's tiles become contiguous, and the step decoding is paid once per node. I prefer this to unrolling the tile loop into wider kernels, because `LeafValues`, `UpwardNode`, `DownwardNode`, `LeafPosterior`, `RootMessages` and `RootLikelihood` can keep their kWidth signatures. A tile's kNode block sits at `slot * stride + t * kNode`, with `stride = tiles * kNode`, and its sums at `slot * tiles * kSums + t * kSums`. A small lambda inside `ConditionalLikelihoods` lets the fast and careful walks share the per-node tile loop.

Rescaling becomes per node instead of per tile and node. `rescaled` shrinks to nodeCount entries, and `ownExponent` is indexed by `slot * lanes + c`. `Rescale` now walks every lane of the node across all tiles, mapping lane c to `c / kWidth * kNode + c % kWidth`. `ApplyOwnExponent` needs the lane count and the same mapping. The `low` flags now OR across all tiles of a node, so one small value anywhere triggers `Rescale` on the whole node. That does not change any value, because each lane is still scaled only when its own larger value is below the threshold and nonzero. Lanes above the threshold are skipped and keep an own exponent of 0. The decision to take the careful walk also becomes global rather than per tile. Both walks already produce the same numbers, so only the work done changes. Padding lanes beyond `pairs` should hold zeros and fall under the `largest == 0` skip, but that still needs a look.

The messages buffer now has to hold every tile, so `Resize` gives `messages` 2 * cells like `conditional`. The root-message shift in `PatternPosterior` loops over all lanes instead of one tile's. `RunBlockBody` calls the two passes once per entry, and the `RootLikelihood` loop over tiles sits between them. `FillBranchTables` must write in the new order. I can make its gain/keep reuse simpler there by writing to the slot's base and looking back to `at(c - 1)` and `at(c - m)`. The merge in `ComputeExpectations` must read transitions at `slot * tiles * kSums` plus the tile and lane offsets. Wherever `estep.branch` is sized, it only needs the same total, but I should confirm that nothing else indexes these arrays the old way.

The comment at the top of the namespace has to describe the new layout and walk order, and the per-tile wording in the function comments goes.

A test should fix the E-step outputs bit-for-bit against the current code: per-category weights, transition sums and log-likelihood. It should use a pair count that needs more than one tile and is not a multiple of kWidth, so padding lanes are exercised. It also needs a tree and rates deep enough that some lanes in only one tile fall below the threshold, so rescaling hits a node where only part of the tiles need it. The generic and AVX2 paths should agree exactly, and a leaf first child of the root should be covered along with an inner one.